The open-file dialogs always start in Qt's default folder, so anyone who opens data files repeatedly has to browse back to their working folder every time. They should instead start somewhere sensible, such as the folder used last, to make repeated opening quicker.

Right now InteracaoQt::AbreArquivo and AbreArquivos pass an empty QString as the start directory to QFileDialog::getOpenFileName and getOpenFileNames. That leaves the choice to Qt and the platform dialog, and it has no tie to anything the program knows. Other work is going in alongside this: a recent-files menu, a settings action, preferences restored in FormShow, and a file taken from the command line. So the program will have a sensible place to start from. I will route both open calls through a single helper, PastaInicial(), rather than compute a path inline in each, so that both dialogs always agree. The save dialog should probably use the same rule, but it still needs a look.

The helper has some edge cases. Nothing may have been remembered yet, or the remembered folder may have been deleted. In those cases it should fall back to an empty string or to the home folder, never to a path that does not exist. The remembered folder also needs updating after a successful open, and that may live in another file. A test should pin down three things: the starting folder comes from the stored value, a missing folder falls back cleanly, and AbreArquivo and AbreArquivos both get the same value.